The simulated board behaves as an ideal board. Every pin level takes effect the moment the port is written, and VPP reaches its level at once. Because of that, a host that clocks RB6 before VPP has finished rising goes unnoticed. The board's edge timing should be configurable, with an ideal board as the default. A clock pulse given while VPP is still rising should be recorded as a hold-time violation. This lets tests and the command-line simulator catch programmers that are too hasty for real hardware.

Right now PicChip::UpdatePins reads the time itself from clock_.NowNs() when the board reports pins. That only works if levels take effect at the moment of the port write. Once the board models slow edges, a level can settle later than the write. The board then has to say when it happened and whether VPP is still climbing. So I am moving the timestamp into the call as nowNs, with the documented rule that it never goes backwards across reports. I am also adding a vppRising flag that defaults to false, so existing callers keep ideal behaviour. The chip keeps its clock reference for other uses.

Inside UpdatePins, a rising RB6 edge while vppRising is true records ViolationKind::VppHold at now. The board needs its clock and a BoardTiming, and TargetOptions, SimulatedTarget, the command target, SimTarget and RunBench all pass that timing through. Tests should pin down two cases. An ideal board raises no VppHold. A slow VPP rise with an early clock edge records exactly one VppHold.